Nothing in the print-sheet tests checks where the paper is sent when a pass starts its print move, so a change to the lead-in or the overcoat reference would go unnoticed. Every pass should start its print move 36 lines short of the print start. A colour pass should also do this when it uses the mark sensor. The overcoat pass should aim 36 lines past the engine's reference. A single pass should move by exactly its print move. Pinning this down matters because a wrong start shifts the whole image on the sheet.

When a pass reaches step 112 of the print-sheet run, it sets the paper-position target for the print move and moves on to step 113. The existing print-sheet tests check the plane and stepper waits and their error bounds, but I don't see any that read that target back. The rule for it differs by pass kind, which makes it easy to break without anyone noticing. I want one table-driven test that covers yellow, cyan with the mark-sensor variant, overcoat, and single pass.

For each case I build a `CPrintSheetRun` from the chosen variant, run the prologue, and force `ulPlaneCode` and `m_lPrintMove` to known values. I set the paper position to half steps, as the pass itself does, and record the current point. Then I run step 112 and read the target from `g_PaperPosition`.

For a colour plane, the expected target is the start point plus the print move, minus the plane sequencer's return steps, plus back 36 lines' worth of steps. I take the return from `GetPaperReturnSteps(0)` and subtract `LinesToSteps` of the 36-line margin myself, so the 36 lines appear in the test instead of inside a sequencer argument. That needs the line_steps header. The overcoat is absolute, at `LinesToSteps(g_ulEngPosRefA + 36)`, so it ignores the start point. The single pass gets the bare print move. I also assert that the step returns 113, so a step that fails is not mistaken for a target mismatch.

Each case starts real motion, so I stop the paper position and the ribbon before leaving the app context. Otherwise the next case would inherit a moving stepper. A 5000 ms bound is enough for a single step. In the web-support back-feed test I plan to pin the matching relation: after a pass that does not fit, the back feed should target the next plane's steps plus the return to 36 lines, measured from the point set before the feed. I will check that only when the case is not jammed. The intent is that the two tests together fix the 36-line margin from both ends.